When an NFO or other document is saved for a lossless album whose tracks look transcoded from a lossy source, the save says nothing about it. A poster could post a fake lossless album unknowingly. Saving should warn about each such track, on the command line and in the main window's status, while still counting as a success.

Today TAlbumSession::Save fills TSaveResult with Kept and NotWritten and nothing else. A track whose cutoff has a lossy shape shows up only inside a $TRACK_CUTOFF text, and only if the template asks for it. The album's Analysis may already be there, either measured for the documents or kept from the Analyze Audio window. So the session should just read it. I'll put the per-track notes into a new Notes field, computed by TranscodeNotes(FAlbum) right after NotWritten is copied. Notes are not Problems: Saved() has to stay true, the same way NotWritten works. I won't measure again inside Save. Notes come only from what has already been measured. If nothing was measured, the list is empty.

Other places need to change with this. The CLI prints each note to Err prefixed "warning:", with the track path. The main window appends the summary to its status line. TranscodeNotes should skip tracks that were not measured. Tests should check that Notes is empty with no analysis, and that only lossy-shaped measured tracks are listed, each with its path.